Opening a project is slow because every person's photo is decoded to build the tree icons before the window shows anything. The project should appear and be usable right away, with the person trees filled in and placeholder icons, and each real icon should show up as it becomes ready. Closing the project, or opening another one, must drop any icons still being made for the old project.

OpenProject currently calls TalbProject::CreateFromFile with only the progress callback. Reading the file then builds every person's small and large icon from its photo before returning, and only after that are the file and icon lists and the trees filled. Decoding the photos takes up most of the open, so the user waits with a progress form. The project now has a way to read a file with the icons left pending, through the new deferIcons argument. The trees also get a background filler that makes the icons and reports each finished person through ShowPersonIcons. I pass true when opening. After FillFileAndIconList and expanding both trees I call StartIcons, so the trees already hold every node before icons begin to replace the blanks one at a time.

The risky case is the filler still running when the project goes away. FreeProject has to call CancelIcons before it deletes CurrentProject. Otherwise the filler could touch persons that have been freed, or apply icons from the old project to the next one. A test should open a saved project and check that every person is still IconsPending and the trees are complete. It should then wait for the filler to finish and compare both icon lists with what a non-deferred read of the same file produces.